When a detail band's data pipeline is switched, its data-aware components stay bound to the old pipeline, or stay unbound. Changing the report's own pipeline has the same problem for its bands. Components that follow their band's pipeline should move to the new one, so a report whose source is changed prints from the new data without each field being re-pointed by hand.

Today TppDetailBand::SetDataPipeline only swaps dataPipeline_ and moves the notification link, then calls ReportChanged. The band's objects_ keep whatever pipeline they had. The only bulk operation is ReplaceDataPipeline, which works by name, not by old/new pointer. I want a band-level rebind that takes the effective pipeline before and after the change; it is captured with GetDataPipeline(), not the raw member. That matters because a detail band with no pipeline of its own falls back to the report's. The rebind touches only components that are data-aware and follow their parent's pipeline (ParentDataPipeline). One already on the old pipeline takes the new one. One on no pipeline takes the new one if it has no DataField or the new pipeline has that field, so an unbound component is never bound to a pipeline lacking its field. Components bound elsewhere are left alone. Equal old and new is a no-op.

The rebind must not run while loading or reading, because streamed properties already carry the saved bindings. The report's SetDataPipeline needs the same rebind across its bands, except detail bands with their own pipeline. Tests should cover three cases. First, a field on the old pipeline moves. Second, an unbound field moves only when its field name exists. Third, non-following components and loading state are untouched.